The doc command keeps every module's source lines in memory until it has worked out which procedures call which, and it builds every output page in memory before writing any of them. On large VB6 projects this uses far more memory than needed. The output and the call lists should stay exactly as they are today.

Today each Procedure records bodyFirst and bodyLast, and ReadModule hands the module's lines back to its caller. FindCalls then takes the lines of every module in the project and scans each body for the other procedures' names, so all the source text stays alive at once. On the output side, HtmlSite and MarkdownPages return a Files vector, and CommandDoc writes it only after every page exists. I could re-read the files inside FindCalls, but that means loading and decoding each file twice. Instead, while a module is still loaded, I will keep for each procedure only the words that could name another procedure: folded, each once, in order of first appearance. Then the lines can be dropped module by module. Because FindCalls clears those words once it has the calls, they do not stay around either.

LocalNames can no longer read the body range from the Procedure, so it will take first, last and the declaration directly. Arguments and locals must still hide a procedure of the same name, and the module's own procedure must still come before Public and Friend ones in other modules. For output, a FileSink callback writes each page as soon as it is made. One ordering detail: README.md used to be inserted first and will now be written after the module pages. On disk this probably makes no difference, but it is worth checking. Tests should pin down that the calls and calledBy lists stay the same, covering case folding, shadowing by locals and the preference for the module's own procedure, and that the set of written files and their bytes are unchanged.